The page-header row of the printed medication sheet (藥紙) is cramped. The month label is squeezed into two narrow day-width columns, the year label "年份:" is too long for its single column, and the drug-detail columns at the left are too narrow for their contents. I want every header label to show in full and the detail columns to be roomier, while the sheet still fits the same printed page width.

Row 3 carries the page and date labels. "頁" is merged across columns 35–36 and left-aligned. "月份:" is merged across 37–38 and right-aligned. "年份:" sits alone in column 40, right-aligned. From the first day column onward every column is 570 wide, so the month label gets only about two day widths and the year label only one. Right-aligned text that overflows a cell that narrow gets cut off. "頁" is a single character and does not need two columns. So I move the month span to start at 36, covering 36–38, and shrink "頁" to just column 35. The loop merges only when last > first, so the single-column span is simply not merged, as column 40 already isn't. I shorten the year label to "年:" so it fits one day column. I keep the day columns uniform rather than widening any single one, because the 31 day grid has to stay even.

I also widen the leading detail columns in widths[], most of them at indices 2 through 6, plus the two narrow ones at 8 and 10. To offset part of that growth across the day range, I trim the day columns from 570 to 560. I still need to check where the month and year values are written, probably in columns 39 and 41, so they stay clear of the new spans. A test should confirm the row-3 merged ranges (35 not merged, 36–38 merged), the label texts, and the new widths, and it should ideally confirm the total width still fits the page.